Loading an order's address extra-info data from its stored blob is slow, because every load parses the whole component stream with the general reader. Order loading should be faster and should give the same items as today for every stream, including ones the fast path cannot handle.

Right now TAdressExInfoDatas::LoadFromStream calls ReadCollectionProperty for kCollection, builds StreamItem objects, and then turns each into a TAdressExInfoData. That allocation-heavy path runs for every order load. The add-info lines loader is getting the same treatment. I want to try a TCollectionScan first. It is thread_local, so its buffers are reused across calls. It reads SimpleData as text and DataType as an integer straight from the scanned properties. When the scan is not successful, the code falls through to the existing reader, so the result stays the same in that case.

A few edge cases need care. ScanInteger returns a long long, so a value outside the int32 range becomes 0 rather than wrapping. A missing DataType defaults to 0. Items are only assigned to items_ after the full scan, which keeps the existing rule that items are taken only once the whole stream has been read. A test should load the same streams through both paths and compare the results. It should cover empty collections, missing properties, out-of-range DataType values, and streams the scan rejects.